The two-stage report test checks only the name of the first of the report's own CSV files, the constrained optimal state at index 14. The other five own tables could be misnamed or misordered without the test failing. Each of the six should be checked by name.

Today the test asserts that the output holds 20 files, then checks a single filename: files[14] must be "15-constrained-optimal-state.csv". It goes on to read files[15] as the constrained control table and compares its cells with "13-optimal-control.csv". The test never checks that files[15] is really the control file. If the writer reorders or renames its tables, that comparison would quietly run against the wrong file.

I'll replace the single check with a fixed array of the six expected names, running from "15-constrained-optimal-state.csv" through "20-projection-bands.csv", and loop over it, comparing files[14 + k].filename() to own[k]. Six separate EXPECT_EQ calls would work too, but a table keeps the name and position pairs together and is easy to extend. The bound is std::size(own). Because files.size() is asserted to be 20 and the last index used is 19, the loop stays in range.